The load dialog tests locate the dialog's line edits, buttons, radio buttons and spin buttons by kind and creation order: "the first QLineEdit", "the third QPushButton". Any reordering or extra widget in the dialog silently points a test at the wrong control, and the result is confusing failures or tests that pass for the wrong reason. The tests should find each control by its name. They should also reach the cancel button the same way as every other control, so they keep working when the dialog's layout changes.

Right now the LoadDialog helper struct builds its pointers from findChildren lists indexed by position. The two line edits are direct children at positions 0 and 1. The push buttons are browse and ok at positions 0 and 1. The radio buttons are load-all and insert, and the tool buttons are spin up and spin down. The cancel button isn't in the struct at all: execResults reaches it with an inline findChildren<QPushButton*>().value(2). All of this depends on creation order, and value() quietly returns null when the list is too short. The other dialog tests are moving to names in the same way, for example the policy editor and the login dialog. This one should match.

I'll switch each member to findChild with an object name: fileEdit, indexEdit, browseButton, okButton, cancelButton, loadAllRadio, insertRadio, upButton and downButton. I'll add a cancel member so execResults uses controls.cancel like the other paths do. I considered keeping positional lookup and only pulling the cancel index into the struct, but that keeps the fragility this work is meant to remove. findChild searches recursively, so the Qt::FindDirectChildrenOnly filter is no longer needed. The names make the lookup unambiguous anyway.

This only works if the dialog itself sets these exact object names on its widgets. That needs checking in CSaveLoadDlg, and adding there if it's missing. Otherwise every member comes back null and the tests crash rather than fail cleanly. The main window tests use a Control helper that calls qFatal when a name is missing. I may later want something similar here, but for now the existing test behaviour is the check. The tests should still cover the four ways execResults ends the dialog: ok, cancel, Escape and the final else branch. They should also check that every looked-up control is non-null.